Shutting down the GTK app can hang or misbehave in the destructor. Tearing down one window at a time through the live map can end up issuing an exit request after the last window closes. Also, pumping the main loop until it goes idle can spin forever if WebKit keeps its own sources alive. Teardown should finish reliably.

Right now ~GtkApp stops the runtime, closes the queue and sets tearing_down. It then loops on impl_->windows, destroying the first window each time and relying on window_gone to erase it from the map. After that it iterates the default main context until nothing is pending. That coupling is fragile. When the map empties during window_gone, the "last window closed" path probably fires an exit request while we are already shutting down. The final drain loop has no bound, so if WebKit keeps a source of its own alive it never stops.

I will move the map into a local, so impl_->windows is empty before any destroy runs. window_gone then finds nothing to erase and no exit follows the last window. The local still owns the records, so the handlers window_gone disconnects stay valid until every widget is gone. Only then do I clear the records. The drain gets a cap of 100 iterations.

I still need to check that window_gone tolerates a label that is missing from the map. A test should close the app with several windows open and confirm that no exit request is sent and the destructor returns.